The CAN batch update over a node range stops in the middle of its busy operation to ask the user whether to skip a failed node and go on. The whole run stays marked busy while the question waits for an answer. The question should come between node updates, from the caller, so no operation is open while the user decides. Per-node failure reasons must still reach the caller.

Today downloadRange loads the firmware file, takes Busy for the whole range, and runs handshake and sendImage for each node from min(from, to) to max(from, to). When a node fails it logs "connection failed" or "download failed", then calls m_question(node, reason) synchronously, still inside the busy section, to decide whether to skip the node or abort. Waiting on a user dialog inside the worker's busy scope is the problem. The serial side has a similar pattern: resetDevice asks the incomplete-image question before the operation starts, and the question waits for the user. I am changing both so the caller gets the user's answer first and passes in a plain decision.

For CAN I am splitting the loop apart instead of keeping a callback with looser timing. reload() loads m_firmwarePath on its own, so the caller can load once before the batch. updateNode(node) takes Busy for that one node only and returns a NodeOutcome: Updated, ConnectionFailed or DownloadFailed. The caller then owns the range loop, the ordering of the bounds, the pause of kNextNodePauseMs between nodes, the batch log lines and the skip-or-abort question. Those callers still need a look, and m_question is probably no longer used here. download() keeps its behaviour through reload(). Tests should check that each outcome matches the step that failed, that Busy is released after each node, and that a failed reload stops download before any handshake.